Several containers each carry their own hand-written const_iterator that does the same thing: hold an owner pointer and a position, advance by one, compare positions, and read the element at that position. The copies have already drifted. One has no default constructor, one lacks post-increment, and their iterator categories differ. We want one shared iterator behaviour for all of them, so every container iterates the same way and fixes land in one place.

Right now ChunkedSequence defines a nested const_iterator that holds an owner pointer and a std::size_t index. Dereferencing returns (*owner_)[index_], and equality compares only the indices. CompactKeyedCollection, clsAdisItemValues and clsMessages each have a near-copy of it. Only the access call and the reference type differ: const T&, a shared_ptr Element by value, a const clsAdisItemValue copy, or a std::string. The copies also disagree on details. clsAdisItemValues has no default constructor, no post-increment and no iterator_category. clsMessages is tagged input, ChunkedSequence and CompactKeyedCollection forward. So I'm moving the common shape into a PositionIterator template in its own header. Each container supplies only a private Access struct with a static At(owner, index). Private keeps access internal, the same way operator[] is used today.

The template takes the owner type, the reference type and the accessor. Containers that return by value keep proxy-like semantics. clsMessages's begin/end have to construct the iterator explicitly, because its constructor was private-with-friend before. The template's category and constructors need checking so each container still satisfies its callers. The iterator header include goes away where it was only there for the old tags. Tests should cover begin-to-end traversal, empty containers, post-increment and equality on every container.